Encryption and decryption need two new error messages. One covers the case where none of the selected files or folders can still be found at encryption time. The other covers decryption, where a compressed entry inflates to more or fewer bytes than its header records. Without them these failures cannot be reported clearly to the user.

This file holds the user-facing message strings as inline constexpr char arrays, grouped by situation. There is kWalkTooDeep and kNameNotConvertible for encryption, and kBadEntryName and kPathTooLong for decryption. The encryption side is gaining a check, probably anything_left, for the case where every selected item has vanished before writing starts. The decompressor now bounds inflate output by the header's size and reports overflow or shortfall as its own result, kSizeMismatch. Both need wording.

I'm putting the "nothing to encrypt" text next to kWalkTooDeep because it belongs to the same pre-write checks. The size-mismatch text goes after kPathTooLong, among the decryption aborts, and ends in the same 復号化を中止しました form as kBadEntryName. The restore code uses kSizeMismatch as an enum value, so I need to check where the warning is raised and how it refers to the msg:: constant. A test should make a compressed entry whose stream is longer or shorter than its recorded size and confirm this message appears.